Demo data gives return entry dates a time of day, because they are derived from the closing or issue moment. Real entries made through the entry screen carry a bare date with no time. Generated returns should look the same, so demo data matches what users actually see.

Right now, in writeReturn, the entry moment `entered` comes from `closed->plusDays(...)` when the trip is closed. Otherwise it comes from `inv.issued.plusDays(...)`. plusDays keeps whatever time of day the source moment had, so each generated entry date inherits a clock time from the closing or issue. The entry screen stores these as dates only, so the demo rows don't match real data. I'll build the moment from the day part instead: take `day.addDays(...)` and wrap it in `Moment{..., 0}`, which gives a zero time. The result still goes through notAfterToday, and the offset ranges of -4 to 4 and 1 to 5 days stay the same.

The result feeds `entered->text()`, so the stored text should now show midnight or no time, depending on how Moment formats. That needs a look. I should also check whether notAfterToday clamps to the current moment, with its time, rather than to today's date. If it does, clamping could bring a time of day back. A test should assert that every generated entry moment has zero time and still lies within the day bounds.